When an RTF font table contains a PANOSE entry, the stored value is the trimmed text converted to Latin-1 and cut to 20 characters, so embedded spaces, line breaks or other junk end up in it. The stored PANOSE should contain only the hexadecimal digits, capped at twenty, so it stays a clean ten-byte hex string.

Right now the font-table handler falls through to assigning fontEntry_.panose from child.text.trimmed().toLatin1().left(20). Trimming only removes whitespace at the ends. Whitespace or line breaks between the digits, or any stray non-hex character, therefore count toward the 20-character limit and stay in the value. Non-Latin-1 characters also get mangled by toLatin1. The result can be a malformed PANOSE string, and that value may later be written out again.

My fix is a small static helper that walks the QString and keeps only characters below 0x80 that RtfTokenizer::hexValue accepts, stopping at twenty digits. Checking the code point before narrowing to char keeps wide characters from aliasing to ASCII hex digits. Reusing the tokenizer's hex check means the rules match the rest of the parser. Tests should cover digits split by spaces or newlines, junk mixed in, input longer than twenty digits, and non-ASCII characters.